Two problems in the Corvane demo host. First, headless screenshots come out at about half size under a display scale factor, because the offscreen platform shrinks the window to fit its small virtual screen. Pictures should be taken at the window's full intended size. Second, the file tree panel needs a demo-side row model that QML can create under the demo's own import.

Right now main loads the QML, takes the root window and, when the screenshot option is set, captures it as it stands. In headless mode the offscreen platform fits the window into its virtual screen the first time it is shown, and under a scale factor that halves it. I can't fix the size in QML. The platform's fit happens after load, so I resize the window once it exists and before any capture, but only when headless. A desktop run keeps its normal sizing. The target size comes from the root window's preferredWidth and preferredHeight properties. If the QML doesn't define them, toInt returns 0, so the window has to declare both.

I'm also moving the file tree filtering into QML. DemoHost drops its fileRowFilter context property, and a demo type, demo::TreeRowsModel, gets registered under "Corvane.Demo" 1.0 through qmlRegisterType. That needs the QtQml include and has to happen before the engine loads. DemoScript now looks for layerProxy on the window itself before falling back to the content item, because the panel arrangement may have changed. A test should check that the screenshot matches the preferred dimensions and that the file panel still filters.